The file list's details view shows only the columns the shell details object provides. Users of photo folders want an extra column showing the date each picture was taken, placed after the shell's columns. It should behave like the other detail columns for widths and layout.

Today BuildDetailsColumns clears and rebuilds the report columns from the IShellDetails object. Each column is sized at seven pixels per character of its suggested width. When the folder has a path and saved widths exist, those saved widths are restored. There is no way for the caller to append a column of its own. The shell list now tracks taken dates for entries, with a column meant to be 120 pixels wide. So the column builder needs to accept caller-supplied columns and add them after the shell's. I'd rather pass them in than have the list add a column after BuildDetailsColumns returns. That way everything lands inside the same BeginColumnUpdate/EndColumnUpdate pair, and RestoreColumnWidths sees the full set.

I'll take a const vector of TListColumn, defaulting to empty, so existing callers stay unchanged. Only Caption, Width and Alignment are read. In the header, a forward declaration of TListColumn is enough because the parameter is a reference. Still, `= {}` in a declaration probably needs the complete type wherever the default is actually used, so I need to check that callers include the full definition. Restoring saved widths depends on how the saved block's count lines up with the new total. A test should pin down that extra columns follow the shell columns in order with their own widths, and that an empty `extra` leaves the columns as before.